Every chunk upload attempt builds the whole multipart body as a fresh joined copy of the chunk. On large chunks, and on every retry, that copy costs memory and time. The client should be able to send a request body straight from separate buffers, without joining them first.

Right now upload_chunk calls build_chunk_form on every attempt. That reserves a string the size of head plus chunk plus tail and appends all three into it, then hands the result to RequestBuilder::body. HttpRequest only carries an optional joined string, so the only way to send a chunk is to copy it. I'll split the framing out into chunk_form_frame, which returns the head, tail and content type, and add a body_pieces path. Each attempt then points at the caller's buffers, which have to outlive the send. libcurl reads them through a read callback. It also needs a seek callback so it can rewind when it resends on a kept connection that turns out to be closed.

The read callback has to cross piece boundaries within one buffer fill and skip empty pieces without stalling. Large bodies get a larger upload buffer. In this file the test should send through the echo endpoint: an empty piece, and a piece of 600 KiB, which is bigger than the 512 KiB large-body buffer. It should check that the echoed body comes back as the exact concatenation and that the content type is unchanged.